Fast PNG encoding of large rendered maps is slow. At the fastest level, encodePngFast filters every row and compresses the whole picture in a single call on one processor, so big exports leave the other cores idle while the user waits. Large pictures at the fastest level should be encoded noticeably faster on machines with more than one processor. The output must remain an ordinary PNG that any decoder reads and that decodes to the same pixels. A somewhat larger file is acceptable. Small pictures, slower levels and single-processor machines should behave as they do now.

Today encodePngFast turns the image into opaque RGB32 and allocates a libdeflate compressor at the clamped level. It allocates a buffer of filtered rows (one filter byte plus three bytes per pixel per row) and an output buffer sized by libdeflate_zlib_compress_bound. It Up-filters all rows with png::filterRowsUp, makes one libdeflate_zlib_compress call and hands the result to png::assemble. That single call is most of the cost for a big picture, and it runs on one core.

To use two cores I would split the rows and compress the two parts at the same time, then join them into one zlib stream. libdeflate gives me no way to compress the top part as a non-final piece that another stream can follow, so two libdeflate calls side by side will not concatenate. Instead the top half goes to the run coder, png::deflateRuns, on a worker thread. It appends raw deflate to a vector that already starts with the zlib header 0x78 0x01. I still need to check that it ends on a byte boundary without setting the final-block bit, so the libdeflate output can follow directly. The bottom half goes through libdeflate_deflate_compress, the raw variant, into the existing packed buffer. That buffer is bounded for the whole input, so it is more than large enough. After the join I append the tail and the big-endian libdeflate_adler32 of all the filtered rows. The checksum has to cover every row, top and bottom. The worker never touches the compressor, so there is no shared state beyond the rows buffer, and the two threads write disjoint halves of it.

The Up filter at the seam needs care. The first bottom row must be filtered against the real row above it, not against zeros, because a decoder unfilters the whole image as one sequence. filterRowsUp takes a start row and a count, and it probably reads the previous source row when the start is above zero. I will confirm that rather than assume it. The split point is height / 2. The run coder is weaker than libdeflate on long repeats such as tiled regions, so the file grows. In return both halves should finish at about the same time on map pictures.

The split is gated on several conditions: level at or below kFastPngLevel, at least a megabyte of filtered data, a non-empty top half, and std::thread::hardware_concurrency() of at least 2. A result of 0, meaning unknown, falls back as well. If thread creation throws std::system_error, I catch it and let the existing single-call path run unchanged. headOk is written by the worker and read only after join. A failure from either half, or a bad_alloc while joining the stream, returns an empty array as the other failures do. I also need to check that deflateRuns reports allocation failure through its return value rather than throwing, because an exception escaping the thread body would terminate the process.

The header comment for encodePngFast also needs updating. It currently says all rows are compressed in one call. It should say that big pictures at the fastest level are compressed on two processors, with the top half going to the run coder.

Tests should decode images above the size threshold and compare every pixel with the source. They should cover odd heights, widths that give row sizes just around the threshold, and a height of one, so the fallback runs when the top half is empty. A second check should confirm that the zlib checksum verifies under a strict decoder. Levels above the fastest, and small images, should still come out byte-for-byte as they do now.